Card kinds ("player card", "options card", "Master League card") are named in fixed English in user messages, while the rest of the window is becoming translatable. These names should appear in the user's language wherever a translation is installed, so messages don't mix languages.

Today the cardKinds table keeps each kind's description as a plain string literal, and messages about cards use it as it stands. The text is always English, so it can never follow the user's language. The save kinds table is being handled in a similar way: its descriptions are marked with QT_TRANSLATE_NOOP under the "velmora::SaveKinds" context and read through shownDescription. I want cards to work the same way. The table has to stay constexpr, so I can't store QStrings or call translate inside it. QT_TRANSLATE_NOOP marks the literal for extraction and leaves it unchanged, under a "velmora::Cards" context.

I'll declare shownDescription(const CardKindInfo&) next to infoOf. It needs a definition that translates in that context. Any caller that puts info.description into text the user reads should switch to it. The command-line tool probably installs no translation, so it keeps reading English. Raw description may still be used as a stable identifier somewhere; that needs checking before I switch callers. A test should pin down that with no translator installed, shownDescription returns the English text unchanged for every kind.